zalMora ignores configuration packages named on its command line. Closing its last window also ends the program at once, without going through the quit command and its confirmation. Both should change: named documents should open after start-up, and every way of quitting should ask the user first.

Right now main creates the QApplication, loads the interface, calls StartShell and runs app.exec. Qt's default quit-on-last-window-closed is still on, so closing the main or the status window ends the event loop directly. That skips the program's own quit command. The command-line arguments are never read.

I turn off setQuitOnLastWindowClosed. In the shell, an event filter then catches Close on mainWindow and statusWindow and routes it to zalmoraEventHandler with "quit", so quitting has one path. For documents, I gather QApplication::arguments from index 1 on and pass them to KeepDocumentsToOpen before StartShell. They cannot be opened inline because they must wait until start-up has finished. Where they actually get opened still needs a look. I also add StopShell after exec so that timers and filters are torn down before ResetShellState. A test should check three things: closing a window asks before quitting, quitting with no arguments changes nothing, and each path given is opened once, in order, after start-up.